Two tests in the simulation-time suite, the logo gathering test and the seek-back logo circles test, each build the same fxBBC configuration by hand. It has no fades, a one-minute end, four items of radius 2, and a chosen ray length speed. The duplicated setup makes the tests harder to read and lets the two copies drift apart when one is edited and the other isn't. I want the shared logo-circles configuration defined once in the fixture, with each test stating only what differs, such as the ray length speed, pivot, radius speed or rotation rate.

Today both tests create an fxBBC with New, set _fFadeIn and _fFadeOut to zero, _nEnd to 60 * 60, _nItemCount to 4 and _fItemRadius to 2, and then set _fLenghtSpeed. The first test uses 10 for the length speed. The second uses 20 and also sets _fRadiusSpeed and _fRadBySec. The only part of the common block that varies is the length speed. So I add one fixture helper that takes the length speed and returns the configured EffectPtr<fxBBC>. Its short comment records what the configuration means: four circles, a minute long, no fades.

I could have the helper take no argument and let callers assign _fLenghtSpeed afterwards, but every caller sets it, so a parameter is cleaner and states the difference at the call site. I keep the field's existing spelling, _fLenghtSpeed, because it is the member's real name. I leave the pivot, radius speed and rotation-per-second settings in each test, because they belong to what that test checks. The second test builds the effect inside a loop of two runs, and calling the helper there still gives a fresh effect on each pass, so the two runs stay independent.

Order of assignment matters only if fxBBC reacts to property writes. In the second test, _fLenghtSpeed is now set before _fRadiusSpeed instead of after it. These are plain field writes made before the first frame, so this is probably harmless, but I'll confirm nothing reads them early. No new test is needed. The existing assertions have to keep passing unchanged, and that shows the helper reproduces the old setup exactly.